The number reader's error messages can quote a bidirectional control character from the input, such as U+202E or U+2066, and that can reorder how the message line displays. Rejection messages should show such characters visibly instead, as control bytes already are.

The fuzz target already feeds arbitrary bytes to the reader. For every rejected text it checks that the message line has no byte below 0x20 and no 0x7F, and that the line is shorter than 400 bytes. That check lets through multi-byte UTF-8 sequences that are bidirectional controls. These are printable bytes, but a terminal or editor acts on them. They are U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. A message that quotes input carrying one of them can display in a misleading order. The escaping that builds the message probably needs to catch these code points and write them out, likely as \uNNNN, the form the scale writer now uses for descriptions. I still need to check where that quoting lives.

In the fuzzer, I search the message for each of the twelve UTF-8 encodings and require that none occurs. The escaping must match whole sequences, so a truncated or invalid sequence still goes through the existing byte escaping. Escaping adds length, so the 400-byte limit on the line needs checking against the longest quoted input. A unit test should feed U+202E and expect the escaped form in the message.